The help text for `--keys` is built by code that is more tangled than it needs to be. The wrapping routine sits in a second anonymous namespace, away from the named-key table it reads. It tracks whether each line is the first one and carries its own lambda. A function-key count is threaded through as a constant even though the help and the parser both just mean F1 to F12. I want this tidied so the key table, its names and the `--keys` usage live together and read plainly. The printed `--help` text must stay exactly as it is.

Today `keysUsage` lives in a later anonymous namespace, after `parseKeys`, while `kNamedKeys` and `keyNames` sit in the first one. It finds the first `kGoOn` key with a loop that stops updating once `goOn` is non-empty. It builds one long sentence from `keyNames()` and the text "only end a wait", then splits it into words. Each word is appended to `line`, with a space except at the start. An `endLine` lambda flushes the line, prefixed with "  --keys KEYS   " the first time and with 16 spaces afterwards. A line breaks when 16 plus its length plus one plus the next word's length would exceed 79, but never on an empty line. `kFunctionKeys` is 12 and feeds the "F1 to F" suffix in both strings and the F-key loop in `parseKeys`.

Nothing here is broken. The cost is that the usage code is split away from the table it describes, and the first-line versus later-line branching makes a simple wrap look complicated. I'll move `keysUsage` next to `keyNames` and drop the lambda. The output starts with "  --keys KEYS  ", one space shorter. Every word is then appended as a leading space plus the word, so a flushed line is the leading space plus the words. A wrap emits the line, a newline and 15 spaces.

Because of the leading space, words still start in column 17 on every line, just as they do now. The break test becomes 15 plus line length plus one plus word length over 79. Since the line is now one character longer, that matches the old bound exactly. The first `kGoOn` entry comes from `std::find_if`, which needs `<algorithm>`. With the table as it is, that still yields "PageDown". It does dereference the result unchecked, which is fine only while the table holds a `kGoOn` entry. I'll inline 12 as a literal in `keyNames` and in the `parseKeys` loop, and remove `kFunctionKeys`. A named count used in two spots adds little here.

One edge differs. The new test does not skip empty lines. A first word longer than about 63 characters would now produce an empty line followed by the word on the next line. The old code would have kept that word on the current line. The sentence has no word anywhere near that long, so the printed text is unchanged. The last line is still flushed with a trailing newline. Everything else in the usage printer should keep calling `keysUsage` as before, though I'll check that the call site still compiles now that the function sits earlier.

A test should compare the full `--keys` block of `--help` against the current output byte for byte. It should also check that no line passes 79 columns and that continuation lines are indented to the same column. The parenthetical should read "(PageDown to F12 only end a wait)". Alongside that, `parseKeys` should still map F1 through F12 to `kGoOn` and reject F13.